The sequencer's native call surface keeps its function names in one place and its behaviour in another. A list of names is registered in the constructor, an unnamed enum has to mirror that list in the same order, and a switch in call() dispatches on the enum. If a name is added, removed or reordered in only one of these places, the wrong action runs or nothing runs, and the compiler cannot catch it. I want each sequencer call's name kept right next to its behaviour. The calls JavaScript sees must stay the same: load, play, pause, stop, locate, range, tempo, mute, transpose, metro, metroset, position, totalbeats and output.

Today NativeCall_seq registers fourteen names through addFunctions. It also declares an anonymous enum running from kLoad to kOutput and overrides call(int function, ...) with a switch over that enum. The only thing linking "metroset" to kMetroSet is that both are the eleventh entry in their lists. That positional coupling is the whole problem. The tcpip, ulink and sampler calls are moving to a setFunctions form that takes name/handler pairs, so the sequencer should move the same way and stop overriding call().

I could keep the enum and write the name beside each case, but the ordering dependency would remain. Pairing each name with a lambda that captures this removes the enum and the switch entirely. I won't use the sampler's onPlayer-style helper here. The sequencer is a single object reached through objects_->sequencer(), with no per-instance lookup and nothing special to answer when it is missing, so plain lambdas are enough.

One detail matters. The old code took Sequencer& once at the top of call(). Each lambda now fetches objects_->sequencer() itself. In tempo, mute, transpose and metro I bind it to a local reference, because those bodies use it twice. The others call it inline. Since the lambdas capture this, they depend on the NativeCall_seq outliving the function table. That should hold if the table is a member of the same object, but it's worth checking in the base class.

Each case has to carry over exactly. load answers a bool from sequencer.load(hexDecode(args.at(0))). play passes true only when an argument exists and toBool says so. locate and range use toDouble on args.at, so a missing argument still throws. tempo truncates its first argument and accepts it only when it is between 10 and 480 inclusive. Otherwise bpm stays 0 and the call just reads the current tempo. mute casts its argument to uint32_t and the result back to int32_t. With no argument, transpose and metro return transposeValue() and metronomeOn(). metroset still goes through soundsFromJson, which throws on anything but an array of hex strings. position and totalbeats keep clampedInt, which pins 64-bit values into the int32 range. output still goes to sequencerDelegate().setOutputType rather than to the sequencer. Handlers that return nothing take an unnamed CallResult& and leave the result untouched, as the old break did.

Outside this file, the header has to drop its call() override, and the base NativeCall must expose setFunctions and the handler type. The other calls already use both, so that probably exists, but I should confirm call() isn't still declared pure virtual. clampedInt and soundsFromJson stay in the anonymous namespace. The _SequencerDelegate code is unchanged.

Tests should go through the name-based entry point, not the old integer index. Each of the fourteen names should reach its operation. tempo should read rather than set at 9 and 481 and set at 10 and 480, and it should truncate fractional input. mute, transpose and metro should read without an argument and write with one. position and totalbeats should clamp values beyond the int32 range. metroset should still throw on malformed JSON, and load, locate, range and output should still throw when an argument is missing.